When Pelk cannot save a database file, or cannot read one such as an observer's observation file, the message the observer sees should come from the loaded language file. That way a Hungarian user is told in Hungarian, like the rest of the interface. The file should be named in the message.

This header holds the text-table IDs as constexpr ints grouped by topic, each with a comment giving its English text. The count in the text table, LANG_COUNT, is 568. There are no IDs for the "could not save" or "cannot read" messages, so the code that warns about an unreadable observation file probably builds its text outside the language table. I'll add three IDs in a new group next to the upgrade/conversion messages: 16810 for the save failure with its Yes/No choices, 16811 for the "Cancel: keep Pelk running." addition, and 16812 for the unreadable file. Both the save and read messages take the file path through %s.

LANG_COUNT goes from 568 to 571 so the table has room for the new entries. The language files, magyar.lng among them, need the three new lines. The save and read code paths also need a look so they format these strings. A test should switch to magyar.lng, make QRS.obs a directory so it can't be read, and call ChangeObserver("QRS"). It should check that the message box starts with the Hungarian text and contains "QRS.obs".